A run started inside a trash folder, or one that names a folder inside a trash, still goes ahead. Without --trash it deletes build output from the trash, and with --trash it only fails late, once per file, saying the file "lies in the trash already". This holds for the home trash, even when it is reached through a link, and for any file system's .Trash or .Trash-<digits> folder. Files in a trash should stay until the trash is emptied, so such a folder should be refused up front with one clear error, the same way a version control database is refused. Otherwise a trash entry can be left without its file.

Today DatabaseOnPath walks the name starts of a path and returns a phrase only when a component names a version control database. Anything that refuses to work inside a database therefore never hears about trashes. I'll extend the same function so it also reports "the trash '…'". That way the existing "is part of …, where nothing is deleted" refusal covers both the current folder and chosen folders, for trashing and for deleting alike. Adding a separate check in the trash code would not do, because it only runs with --trash and only fires per file.

There are two kinds of trash. Any path component accepted by engine::IsTrashFolder counts, and the phrase names the path up to that component. The home trash can have any name, and XDG_DATA_HOME may be a link. So the caller has to supply the physical home trash path and where it leads. I keep both in a static list that a setter fills, and the setter drops empty strings. Run calls it right after MakeTrash with HomeTrashPath and home_trash_target from the trash settings. The home trash is checked before the name scan so that its own path is the one reported. A database is still checked first. The tests need to pin the exact error for runs started inside the home trash, with and without the link and with and without --trash, and for a run inside another .Trash-4321, and find that trash named in the error for a run naming it. They also need to check that no entries or files go missing.